The flood/buffer-zone renderer keeps its cache of drawn zones (each zone's shape in map coordinates, its part count and its label) in a type with the generic name `Result`, declared inside the file's anonymous namespace. That type is also used as a member of the renderer's nested `Cache` struct, which belongs to a class with external linkage. This mismatch and the very generic name make the file fragile: it can draw compiler warnings and can clash with other file-local types of the same name. Give the type a file-specific name at proper scope, with no change in rendering behaviour.

Today `R_FLU::Cache` holds a vector of `Result`, and `Result` sits inside the anonymous namespace next to the `Mode` enum and helpers such as `shapeOf` and `GeosTree`. `Cache` is a nested member type of `R_FLU`, so it has external linkage, yet one of its fields uses an internal-linkage type. Compilers can flag a class whose field type comes from an anonymous namespace. The bare name `Result` is also an easy one to collide with, for example if several source files that each define their own anonymous `Result` end up compiled together, or if some enclosing namespace already has a `Result`. I do not know which of these hits this project first, so I fix both.

I move the struct out of the anonymous namespace, so it is declared before the namespace opens, and rename it `FluResult` so that the wider linkage does not claim a generic name. I add a short comment saying it is one drawn zone of the renderer's cache. I could instead move `Cache` itself into the anonymous namespace, but `Cache` is declared as `R_FLU::Cache`, probably forward-declared in the class header, so it cannot leave the class. Keeping the old name and only moving it would still leave `Result` as an externally visible name that could collide. The fields stay the same: `shape`, `parts` defaulting to 0, and `label`. `Mode` and the helpers stay internal.

The other uses need the new name: the `results` member of `Cache`, the local built inside `draw` from the GEOS intersection, and the two loops in `draw` that paint shapes and then labels. It is worth checking that no other file already defines a `FluResult`. Nothing about behaviour should change, so the checks are that the file builds without linkage warnings and that existing rendering and label tests still pass, including the `onlyLabelMultiparts` skip for zones with fewer than two parts.